The shop setup in Books::makeShop builds its extra payment categories in two near-identical blocks: one for sale categories (credit card and gift voucher) and one for delivery categories (cash on delivery and monthly account). Each block fills in a name, an empty pay method and a cash flag, inserts the record, keeps the reference and records the cash ones. The two copies are easy to let drift apart. The fixture should build the same categories as before, with this logic written once, so that adding or changing a category kind stays consistent.

In makeShop, after loading the existing SaleOrderCategory records, a loop over the cash values false and true builds a SaleOrderCategory. It sets the name to "信用卡" or "禮券", the payMethod to an empty text and the cash flag. It then inserts the record, appends the reference to m_saleCategories, and puts the objectId into m_cashSale when the category is cash. Further down, a second loop over true and false does the same with DeliveryCategory, the names "送貨現金" and "月結", m_deliveryCategories and m_cashDelivery. Only the record type, the two containers, the names and the iteration order differ.

I want a small template next to removeAt and forEachRecord, templated on the category class C. It takes the name, the cash flag, the vector of dbReference<C> and the std::set<uint32_t> of cash ids, and it does the insert and the bookkeeping. Each loop body then becomes a single call. The iteration orders stay as they are, false then true for sales and true then false for deliveries, because the order of the pushes probably matters to tests that select categories by index. The cheque purchase category is a single record with no cash-id bookkeeping, so I leave it inline rather than force it through the helper. The same goes for the forEachRecord loading lambdas, which read existing records instead of inserting new ones.

Nothing outside the fixture needs to change. The behaviour should be exactly the same, so the existing sale payment and delivery tests are the check. They must still find the same categories at the same positions, with the same cash sets. The sale payment test fixture is also getting a similar cleanup in storeSaleOf, but that is independent of this change.